When the sidebar panel moves from one screen edge to the other, or goes compact and back to expanded, the restyled panel can look different from a panel that was created on that edge or in that state. The body frame's width and cached size hints keep the values of the old style. The layout should match what a freshly made panel would get. The benchmarks for edge and state changes only compare the panel against a bare window. They should also check it against a panel newly set up on the target edge, so this mismatch gets caught.

The benchmarks BM_EdgeChange and BM_StateChange drag or toggle a panel and then check it with SameLook against the bare window. The host helper MakeShownPanel always builds the panel the same way: edge 3, kRightPosition, ui state 0, and SetUiState(Maximized). So there is no way to build a reference panel on the left edge, at an arbitrary position, or compacted. The real problem sits in the styling code. ApplySidebarStyles and the property-based style helper unpolish and polish each widget, then only call update(). A re-polish alone doesn't make widgets recompute what they read from the style at a StyleChange event, such as frame widths and cached size hints. A widget built fresh reads those values new, while a re-polished one keeps the old ones. Its geometry then drifts after an edge or state change.

The fix in the styling code is to send a QEvent::StyleChange after the re-polish in both places, so widgets refresh those values. I could force the recompute per widget, for example with explicit frame-width updates. But sending the same event Qt would send on a real style change covers every widget type without special cases. A separate unit test uses a sheet where #bodyFrame borders depend on the Edge property. It drags a right-edge panel to the left, builds a left-edge panel at the dragged position, and compares geometry, child positions and sizes widget by widget.

In this file I make MakeShownPanel take an edge, a position and a compacted flag. The defaults are 3, kRightPosition and false, so existing callers still get the right-edge, expanded panel. The flag sets both the stored ui state (1 versus 0) and the SetUiState call. In BM_EdgeChange, after each drag I build a fresh panel in a separate Host, on edge 1 or 3 matching the drag direction and at panel->pos(). I render it and require SameLook against it as well as against the bare window. A separate Host keeps the reference panel's settings from touching the ones the dragged panel uses.

In BM_StateChange I compare only when the panel comes back expanded. A compacted reference panel would also work through the new parameter, but the fault shows on the return trip. So when compacted is true the fresh panel is null, and the extra check is skipped. Building the reference inside the timed loop adds cost to every iteration. That's acceptable because the correctness check already sits inside the loop.